Users can set a destination, but the map and track views give no sign of where it lies relative to the current position. Both views should show the way to the destination, along with the direction and distance to it, so a rider can head for it without guessing.

Today the header only offers GreatCircleMeters between two CTrackPoints, which hold float latitude and longitude taken from track fixes. A destination is a fixed place held in decimal degrees, probably as doubles from settings, and it is not a track point. It is also not enough to know how far away it is; I need the direction too. So I'll add a small plain point type with double latitude and longitude. The haversine maths moves onto that type, and the track-point overload just widens its floats and calls it, so existing callers keep their results. I'm adding a point type rather than faking a CTrackPoint for the destination, because faking one would truncate the coordinates to float and carry fields that mean nothing for a destination.

For InitialBearing I want the usual atan2 formula, wrapped into 0 up to (not including) 360. There are two edge cases. Adding 360 to a tiny negative angle can round to exactly 360. A result of -0 should come out as plain 0. Both must mean north. Tests should pin down the four cardinal bearings, due north giving exactly 0 and never 360 or -0, a tiny westward offset from due north, and the track-point distance matching the point-based one. Separately, the map and track views must draw a line to the destination, and in the track view the destination can lie far outside the track's box, so its projection needs double arithmetic.